The command header parser rejects TIME and ERRORDATE values that do not fit in a signed 32-bit integer. Any server time stamp after January 2038 therefore throws a conversion error instead of being read. These two fields should accept any decimal integer that fits in 64 bits and convert it to the right date. CODE should keep its 32-bit limit, and malformed numbers must still be refused.

Today ApplyLine sends TIME and ERRORDATE through DecimalToInt, a hand-written loop that caps the value at the int range. CommandTimeToDateTime also takes an int. A seconds count such as 4102444800 (2100-01-01) overflows that, so the parse throws EConvertError. I could add a 64-bit copy of the loop, but I'd rather have one templated parser on std::from_chars and instantiate it for int and qint64. DecimalToInt then just calls it. from_chars only accepts a leading minus, so I strip a single '+' myself. After stripping, I must reject a remaining '-', or "+-5" would quietly parse as -5. I also check that from_chars consumed the whole text, so trailing blanks and "0x10" still fail. CommandTimeToDateTime widens to qint64, and the header comment changes to state the 32-bit and 64-bit limits.

Tests should pin two things. First, 4102444800 maps to day 73051 and 4102488000 to 73051.5. Second, "+-5", 9223372036854775808 for TIME and -9223372036854775809 for ERRORDATE are rejected, alongside the existing bad inputs such as "CODE 2147483648".